The Linux disk-session test that counts how often the mount table is opened leaks its inotify descriptor whenever an assertion fails partway through, because the descriptor is closed only by a manual call at the very end. Tests should release every descriptor they open on all exit paths, including early returns from failed ASSERTs, so one failing test does not leave descriptors open for the rest of the run.

Right now ReadsTheMountTableOncePerEnumeration gets a raw int from inotify_init1, checks it with ASSERT_GE, adds a watch on the mountinfo file, and calls close by hand as its last statement. Every ASSERT after the descriptor is opened can return early, and on that path close never runs. The same pattern shows up elsewhere in the suite, for example the directory descriptor in the ReadLink test and the socketpair and pipe ends in the SocketPeer test, so I am fixing them all the same way. The project has a UniqueFd wrapper that I can include from Shared/UniqueFd.h, so I will wrap the descriptor right when it is created and let its destructor close it. Wrapping it in a scope guard or adding a fixture teardown would also work, but both are heavier, and the RAII type is what the rest of the code is moving to.

The validity check becomes ASSERT_TRUE on the wrapper. I am relying on the wrapper treating a negative value as empty, which matches the old check that the descriptor was at least zero. Anywhere the descriptor is used, in inotify_add_watch and in the read loop inside the opens lambda, I pass watch.get() instead. The lambda captures by reference, so it still sees the live wrapper. The explicit close goes away. The test's assertions about how many times the mount table is opened do not change.